The Dictionary container backs collections where the program appends entries with ever-growing ids, removes from the end, and iterates over everything, often thousands of entries at a time. Today each entry is a separately allocated tree node, so building, walking and tearing down these collections costs more than it needs to and scatters the entries across memory. I want the dictionary to store its entries contiguously while keeping the same public behaviour: ascending key order on iteration, the same lookups, overwrite-on-set, and the same not-found exception on Value and Remove.

Right now Dictionary wraps a std::map<K, V>. HasKey uses count, Value uses find and throws OutOfBoundsException when the key is missing, SetValue uses operator[] to insert or overwrite, and Remove throws when erase reports nothing removed. Iteration through begin and end yields pairs in ascending key order. The workload the comment describes is append at the end, remove at the end, and full walks. A node-based tree pays an allocation per insert and chases pointers on every walk, which is exactly the wrong trade for that pattern.

I'll switch the storage to a std::vector of std::pair<K, V>, kept sorted by key. I use a binary search with std::lower_bound and a comparator on entry.first, so lookups stay logarithmic. SetValue finds the lower bound and either overwrites an equal key or inserts at that position. Since ids grow, that position is almost always end(), so insert is effectively a push_back. Remove finds the exact entry and erases it, and erasing the last element is cheap. I considered an unsorted vector with a linear search, and an unordered_map, but both break the documented ascending iteration order. A sorted vector keeps that order for free. A middle insert or erase becomes linear, but that is rare here.

Edge cases: SetValue on an existing key must not add a duplicate, and the missing-key paths must still throw the same exception. One behaviour changes: vector iterators and references are invalidated by insert and erase, where map's were stable. Callers that hold a reference from Value or iterate while mutating probably need a look. The element type of iteration becomes pair<K, V> instead of pair<const K, V>, which matters for code that names the type. Tests should pin down ascending order after out-of-order inserts, overwrite keeping Count unchanged, and that Remove and Value throw on a missing key.